Several test files start the real program binary through their own copies of the same pipe-reading and exit-status decoding code. The startup test that runs the program without a display has one copy, and the headless frame tests have another. These copies should be merged into one shared helper that any test can use. The checks on the no-display run must stay the same: exit code 101 and the exact failure message.

Right now the no-display test builds its command inline. It prefixes the program with an env invocation that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, appends 2>&1, and reads through popen with a 256-byte buffer. It asserts WIFEXITED and then checks WEXITSTATUS against 101. The headless frame tests have a near-identical RunProgram that returns a ProgramRun holding exit_code and output. There, exit_code defaults to -1 and is only set when the process exited normally. The plan is to move that struct and function into a shared support header, platform/program_run.h, and have both test files include it. The headless frame file no longer needs sys/wait.h.

The startup test needs an environment prefix ahead of the program path. So the shared RunProgram has to accept a command prefix in addition to the arguments, and here I call it with empty arguments. I'm dropping the explicit WIFEXITED assertion. A signal death leaves exit_code at -1, and the equality check against 101 still fails in that case. A popen failure gives the same -1 and an empty output, so that case is still caught too. The test should keep pinning the exact message text "No DirectDraw Interface found.....\nUnable to run Vellum Media Compositor. \nExiting Now!\n". Combining stderr with stdout has to stay part of the helper.